Before the mail checker can offer STLS, or choose between commands, it needs to know what a POP3 server supports, and today there is no dependable way to ask. The connection should request the server's capability list after login and report which of STLS, PIPELINING, UIDL, TOP and USER it offers, along with the raw lines. It must handle a refusal or a server that hangs up midway, undo dot-stuffing, and stop at a fixed size so a server that never ends its list cannot stall or flood the check.

The secure-check work needs to know whether a server offers STLS before asking for it, and probably other choices will later depend on PIPELINING, UIDL and TOP as well. I want `CPop3Connection` to send the capability request and keep what comes back in a `Pop3Capabilities` value. That value holds whether the server answered with +OK, the unstuffed lines, and one flag for each keyword I care about. `RequestCapabilities()` returns true only when the full list arrives and is properly closed.

A list reply is multi-line, so it has the usual POP3 traps. A line starting with a dot arrives doubled, so "..DOT" must be stored as ".DOT". The reply has to begin with +OK. A "-ERR no +OK" reply, which contains the text +OK but does not start with it, must count as a refusal and leave `answered` false. I compare keywords without regard to case, so "user" and "Stls" count. I match only the first word of a line, not any word in it. A line like "IMPLEMENTATION STLS" names STLS as an argument, and a plain substring search would wrongly set `stls` from it. Lines such as "SASL PLAIN" are kept in `lines` but set no flag.

When a list ends early the result should still say what the server sent. If the server hangs up after "+OK" and "STLS", the call returns false, but `answered` stays true and the STLS line and its flag are kept. Whoever reads the result can then tell a refusal from a broken list. For a list that never ends I cap it at `kMaxLines`. Once more than that many lines arrive, the call gives up and returns false, keeping exactly `kMaxLines` lines. That stops the read without storing an unbounded amount.

The test is table-driven against a scripted peer after a normal login. It has rows for a full list in mixed case, a stuffed line next to a keyword used only as an argument, a plain refusal, a reply that contains +OK but does not start with it, a hang-up partway through, and a list one line longer than the cap. Each row checks the return value, `answered`, the stored lines and every flag, so a wrong default for any of them shows up.